In the owner's password dialog, pressing Return always confirms, even when the keyboard focus sits on "Cancelar". A keyboard user who tabs to "Cancelar" and presses Return expects the dialog to refuse, as buttons do everywhere on the desktop. Return typed in the password field should still confirm.

Right now DialogoDoDono turns autoDefault off on both buttons and makes confirmar_ the only default. Qt then sends Return to confirmar_ no matter which widget has focus. The old comment says this was deliberate, so Return never lands on "Cancelar". That breaks the usual desktop rule that Return presses the focused button. A user who tabs to "Cancelar" and hits Return ends up confirming, which is the opposite of what they asked for. I could catch Return myself in a key handler or event filter. It is simpler to turn autoDefault on for both buttons and keep setDefault(true) on confirmar_. A QDialog then sends Return to whichever autoDefault button has focus, and when focus is elsewhere, such as the password field, Return goes to the default button.

I will also rewrite the comment to describe the new rule. For the test, I will extend the Return-confirms case. The helper digitarEDarReturn takes an optional key, so it can type the password and then press Tab instead of Return. Then Return goes to the focused widget. perguntar must return false, and the verifier must not record any new attempt, so tentativas() stays at 1. The earlier Return in the field must still confirm with exactly one attempt.